In the demo's window shows, the narration for "Borghi d'Italia" and "Piccole isole" is too short. Slides change every two seconds and the last one lasts only until the narration ends, so with the current short sentences the last slides flash by or are never seen. Each narration should run about two seconds past the last slide change, so every slide gets its turn. Separately, the light plate behind the picture caption on the fixed picture screen should sit just under the title band instead of reaching across it.

In window_shows each entry has a list of slides and a narration string. In write_demo_window_shows the slides advance every two seconds of narration and the last one holds until the narration ends. "Borghi d'Italia" has three slides, so the changes come at 0, 2 and 4 seconds. "Piccole isole" has four, so its changes run to 6 seconds. Their sentences ("Paesi di pietra sulle colline", "Ponza, Lipari e Favignana") are probably far shorter than that when spoken. The later slides therefore get little or no time, because the schedule depends on narration length. I could change the slide interval or the rule for the last slide instead. But the two-second rhythm is the behaviour the demo is meant to show, so I lengthen the text. I aim for about 6 and 8 seconds spoken, which leaves about two seconds after the last change, and I note this in the loop comment so whoever edits the text later keeps the margin. The added content is concrete (the two villages, the features of the islands) rather than filler. The longer Piccole isole string wraps over two source lines as a concatenated literal.

In write_fixed_pictures the caption plate behind the text at stage y 45..85 spans y 40..87. The comment describes it as crossing the title band. Band geometry elsewhere is becoming narrower, so the plate should start below the band's bottom edge. I move its top to y 41 and keep its bottom at 87, so the height becomes 46, and reword the comment to say "under". I should still check the band's real bottom edge on that screen.

A test should check that each show's narration audio ends at least about two seconds after its last slide change, and that the plate's top pixel row does not overlap the band.